The freeze benchmark needs to know which of the sound server's playback streams belong to the program under test, so it can drop them after the server is stopped and continued. Today the holdings helpers only count a process's entries. They cannot say which entries, by number, are its own.

Today entriesOf walks the output of `pactl list clients` or `pactl list sink-inputs`. An unindented line starts a new entry, and an indented line naming `application.process.id = "<pid>"` marks that entry as the process's. The function returns only how many such entries there are. The stale-notes benchmark is moving to suspending the sink, stopping the server, resuming it and then dropping the streams the program had before the stop. For that it needs the stream numbers, which sit after the '#' in the entry's header line ("Client #13").

I'll change entriesOf to return the owned entry numbers as a vector instead of a count. It parses the number from the header, and a header with no '#' records -1. A repeated owner line within one entry must still add that entry only once. serverEntries can keep its count by taking the size of the result. I'll add streamsOf(pid), which lists sink inputs and throws if pactl fails: unlike holdingsOf, the benchmark cannot proceed without them. The header needs <vector>. The test should pin the exact numbers, including a two-digit one (13), a duplicate owner line within one entry, and an empty listing.